Running brakmoor with a computer level it does not know, such as --computer=impossible, --computer=HARD or an empty --computer=, only reports "unknown argument" with the whole argument. A user who has the option right but the value wrong learns nothing about what is accepted. The refusal should say that --computer takes easy, normal or hard, quote the rejected value, and still print the usage and exit with the bad-argument status.

Right now read_command_line matches --computer=… only when computer::ParseLevel accepts the value. That call sits inside the branch condition. So a bad level falls through to the final else, which marks the argument as refused. answer_command_line then prints "unknown argument '…'" and the usage. The cause is that the parse is folded into the test for which option this is. Once the value fails, nothing remembers that the option itself was known. I'll take the branch on the option name and the '=' alone, then parse the level inside it. On failure I set refuse, keep the argument in refused, and record the accepted values in a new takes string on CommandLine. A separate error enum would also work, but the accepted values belong to the option, and a plain string keeps the message general for later options. In the answer, an empty takes keeps the old message. Otherwise I split refused at the first '=' into the option and everything after it.

The edge cases a test should pin down are case ("HARD" is refused), an empty value after '=' (quoted as ''), and a value that itself contains '=' ("easy=1" must be quoted whole). That last one is why the split must use the first '='. Each case should give the bad-argument status, empty stdout, and the new line followed by the usage. I also want the real game binary checked, so main goes through the same path, and the header comments updated.